Several facts about previews live in more than one place. The default edge 240 appears as a bare number in the scan's run setup and in the dialog's field. The dialog keeps its own copy of the 16–4096 limits. The backslash warning text is written out twice. BuildFolderList ignores the recurse value that ScanFolders is given. The preview job is built from a name alone.

Each fact should come from one source, so the front end and the scanner cannot drift apart and the folder walk honours the recurse value it is actually passed.

Today the header declares BuildFolderList(int logging). It passes m_bRecurse to tree.Build, while ScanFolders takes a recurse argument and discards it with (void)recurse. I'll have BuildFolderList take recurse and pass it along, and drop the discard. The same duplication shows elsewhere. Both the tree notice and FinishFolder format the backslash "Skipped … cannot be shown in a path." warning inline, so I'll declare one private WarnBackslashName(name, folder) and call it from both places. The preview edge limits 16 and 4096 are private to the dialog, and 240 is hard-coded in RunScan and in the dialog's m_nPreviewSize. I'll give COmbralScan static constexpr kDefaultPreviewEdge, kSmallestPreviewEdge and kLargestPreviewEdge, and have the dialog's DDV_MinMaxInt use them. The preview code should static_assert that they match platform::kMinPreviewEdge and kMaxPreviewEdge, so the dialog's limits cannot silently diverge from the platform's.

GalleryJob is misnamed, because it builds every preview job and not only gallery ones. I'll rename it JobFor and have it take the ListedFile rather than the bare name, which also lets the job carry file.info.size. This needs a forward declaration of ListedFile. I'll also fold the repeated mode check into a NoMoreOpenThan helper.

Tests should check three things. The dialog must reject edges of 15 and 4097 and accept 16 and 4096. A non-recursive call must build a tree without subfolders even when m_bRecurse is set. Backslash names must produce the same warning on both paths.